A pooled CGI worker keeps serving calls after a call ends with a status other than 200. The server restarts a pooled worker after such a call anyway, so today it has to wait for the old worker to end. The worker should exit by itself after any non-200 outcome, including a failed reply, so the server finds it already gone. Batch mode stays one call and exit.

Right now `serve()` loops while `should_stop()` is false. It takes each three-frame submit message, runs `call()`, and returns early only when `options_.batch` is set. `answer()` sends the retcode frame and, if that succeeds, the body. It reports nothing back, so `serve()` cannot tell whether the call ended in 200. After a non-200 call the server restarts the pooled worker regardless, and the worker just goes back to polling. The server then has to wait for it to stop instead of finding it already gone.

I want the outcome of a call to be visible to the loop. I'll add a member `answered_200_`. `serve()` clears it before each `call()`, and `answer()` sets it only when both sends succeed and the status is 200. After a call, `serve()` returns if it is batch mode or the flag is false. This deliberately covers three edge cases: a failed send counts as not-200, a call that somehow never reaches `answer()` also leaves the flag false and ends the worker, and a 200 whose body send fails ends it too. I'll update the header comment and the `serve()` doc comment to match. Tests should pin down three things: a pooled worker keeps serving after consecutive 200s, it exits after a non-200 answer, and batch mode still exits after one call whatever the status. The server side probably needs a look to confirm it copes with the worker already being gone.